The strings list gives the "RX" pattern of a file type the same 511-character limit as every other text. The C family's patterns need more than that. The plug-in is about to read RX into a larger buffer of 4096 bytes, so the companion command-line tool has to agree with it. The tool should let --rx take up to 4095 characters. When it checks, shows or imports a stored pattern, it should judge the pattern against that larger limit and name that limit in its messages. Every other value keeps the 511-character limit.

Today the tool has one idea of how long a text may be. CheckTypeText refuses any option text longer than ValueTextLimit. TextTooLong takes a value's bytes and says the plug-in reads them as empty when they exceed SETTINGS_TEXT_SIZE, or exactly fill it without a final NUL. TypeText, the display in ShownValue and the import warnings all rely on that single test. Once the plug-in reads RX into PATTERN_TEXT_SIZE, the tool would wrongly reject a --rx of 1,500 characters, and it would report a stored long pattern as read as empty when the plug-in actually reads it whole.

The limit depends on which value is meant, so I pass the value's name into TextTooLong. A new TextLimit(valueName) returns PatternTextLimit when SameRegName matches PatternValue and ValueTextLimit otherwise. The buffer size is that limit plus one, which keeps the existing rule about a NUL at the very end. I could have passed a size at each call site, but every caller already has the value name, and deriving the limit from the name keeps the rule in one place. I add a static_assert tying PatternTextLimit to PATTERN_TEXT_SIZE - 1, like the existing one for ValueTextLimit. CheckTypeText receives the option string, not the value's name, so it compares against "--rx" with strcmp. The error message should print the limit that actually applied. The callers in the show and import code also need the name argument, and their messages should report TextLimit(name) rather than the fixed 511.

The edge cases are exactly at the boundary. A 4095-character pattern plus its NUL fills the buffer and should count as fine, while 4096 characters should read as empty. A REG_SZ value reaches TextTooLong with its NUL included, which this rule already accounts for. Tests should cover a --rx of 4095 accepted and 4096 refused, another option still refused at 512 characters, and a shown or imported value reporting the limit that matches its name.